When the KV_ESTADISTICAS statistics database cannot be opened at startup, for example because the file is not a database, the program gives no clear explanation. The failure can end up looking like a lost connection. The operator should be told once, with the cause, and the program should carry on with its default time-out.

In CargarTimeOut, the step after OpenServerADODB only sets the default database to KV_ESTADISTICAS when gOpenFlag is true. When the open fails, nothing happens in that step and the remaining steps probably still run. Those steps query a connection that never opened. The result probably looks like a lost connection, and the operator gets no hint about which database is at fault. In the failure branch I read the first entry of gCnn().Errors(), if there is one, trim it, and drop any trailing periods so it fits inside my own sentence. I then show a single exclamation MsgBox that names the server and states the gTimeOut seconds that stay in use, and call Pasos::Terminar() to stop the remaining steps. I do not end the program, because the statistics database is optional. Only the company database is checked strictly, and that check happens elsewhere.

The SQLite engine now words SQLITE_NOTADB and SQLITE_CORRUPT errors as "not a database or damaged", so the cause I pass on should read well. The test writes a 4096-byte junk KV_ESTADISTICAS.db. It should confirm that the program still reaches "Definición de Consultas del Sistema" without a "Reconectando" window. With an empty company file, the program should exit with code 1.